A scope's spectrum view always spans a fixed -120 to 0 dB level range. It also starts as a time trace until the first frame marker arrives, even when the caller only ever sends FFT frames. A window named "FFT" (any case) should open straight into the spectrum view and wait for its first frame. Levels should be shown in dBFS. Clearing the buffers should return the scope to the mode it was created in, and the API documentation should say all of this.

Right now the header comment says a scope draws a trace of value 0 until a `ScopeFrameMarker` point arrives, and then draws spectrum frames at -120 to 0 dB. `ScopeCleanBuffersFn` is documented as always returning the scope to trace mode. The level axis is fixed by the `kLevelTopDb` and `kLevelBottomDb` constants, so the range cannot be anything else. I'm replacing those constants with a `LevelAxis` that carries topDb and bottomDb. Frames will carry both the dB level and an amplitude value per bin (`FrameBins`). The comment should therefore say "dBFS" and stop naming a fixed range. A scope named "FFT", matched in any case, begins in spectrum mode and waits for its first frame.

I'm choosing the mode by name because it keeps the ScopeCreateFn signature unchanged for existing callers, rather than adding a parameter. Clean-buffers now also clears the spectrum history. It returns to the scope's creation mode, not always to trace mode, and the doc should say that.

Tests should pin down three things. LevelAxis toY and fromY must be inverses for a non-default range such as 10 to -130. The ticks of that range must label every 20 dB from -120 to 0. Spectrum drawing must read its positions through `levelAxis()`.